Several dialer test fixtures repeat the same setup by hand. Each one writes out the operator's extension 201 configuration, creates and sizes the pane, shows it, and marks the own line online. The copies can drift apart and make the fixtures harder to read. The operator identity and the "shown pane with own line online" state should be defined once, and every dialer fixture should use that one definition.

This fixture, which runs against a local exchange, sets username, queueSipPhone, queueSipUser and ownDisplayName by hand to make the operator 201. It then calls Create, resize(320, 260) and show on the dialer. After the connection comes up, it marks ownPhone as presence-subscribed and "Online" and calls UpdateLineStatus(8, ownPhone). DialerPaneTest and DialerCoreTest hold the same operator lines, and the pane test also repeats the show-and-online sequence. I want the operator setup and the pane bring-up in the shared test header, next to DialerCoreTest, and this fixture calls them.

Order matters here. The operator identity must be set before manager.Create, and the exchange-specific fields (address, port, password, timeout) are still set locally. The pane creation used to happen before Connect. It now happens after the Pump wait for IsConnected, together with the online-status update. That probably makes no difference, because listeners are added first, but the test run should confirm it. The ASSERT_TRUE inside a void helper only returns from the helper, so I need to check that a failed Create still fails the test visibly. The existing tests should pass unchanged.